Several source files across the project, including the X11 window-move test, are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, argument lists wrap by hand at arbitrary points, and spacing in templates and empty bodies is inconsistent. The files should match the formatter's output so that later edits produce clean, meaningful diffs and the formatting check stays quiet.

In the window-move test, two places are off from what the formatter produces. In `initTestCase`, the `QTRY_VERIFY_WITH_TIMEOUT` call has its arguments aligned under the opening parenthesis, and that forces the `.contains("window id")` continuation far to the right. The formatter instead breaks right after the parenthesis and indents the arguments one level. In `slowDrag`, the xdotool argument list is wrapped by hand into groups of mousemove, sleep and mousemove. The formatter packs as many arguments per line as the column limit allows, so the breaks land in the middle of a `sleep`/`0.1` pair. That reads a little worse, but fighting the tool with comments or disabling it for one call is not worth it for a test helper. The same treatment applies elsewhere: the `drag` helper, `template <typename Condition>`, the `{ }` empty body, and the `QTest::newRow` streams.

This is purely whitespace. The sequence of xdotool commands, the 0.1 and 0.2 sleeps, the 10000 ms timeout and every other value must stay exactly as they are, so no behaviour changes. No new test is needed. The existing X11 tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.